Closing the main window while other work is running a nested event loop can destroy documents and views that the work is still using. This happens when the form is waiting for the web engine or a message box is open. The close should instead take effect once the program is back in its main loop, so the program does not crash and no work is lost.

Today the main frame has no close handler of its own. A close request goes straight to the document frame's default handling, which asks about every changed profile and then closes. That is fine when the request comes from the main loop. The trouble is that filling a form page, or showing a message box, runs a nested GLib loop. A click on the close box inside that loop tears down the view that the outer code is still running in. The new SIGTERM path in the app already defers by retrying on a timer, and the frame needs the same guard for ordinary closes.

I am adding an OnClose handler, bound to wxEVT_CLOSE_WINDOW. It vetoes the close when the event can be vetoed and g_main_depth() is greater than 1, then starts a one-shot wxTimer that calls Close() again after 50 ms. Otherwise it skips the event so the default handling goes ahead. A forced close, where CanVeto() is false, still goes through at once, because it cannot be refused anyway. The header needs wx/timer.h, the handler's declaration and the timer member. The constructor must set the timer's owner and bind its event. A test should close the frame while a nested loop is running and check that the view survives and that the close happens once the nested loop returns.